Saving a level currently fails when the screen on display cannot be written to its scratch file, for example because the scratch folder is full or has been removed. The save should still go through, taking the screen from memory. A scratch-folder failure should be reported once, the way autosave reports it, and should not block the save.

In Form1::saveLevel I set the screen box to "0" and then call m_document.keepScreenOnDisplay() directly before Dialog->ShowSave(). If the scratch folder is full or gone, that call throws and the save never happens, even though the screen being saved is still in memory. SessionKeeper::autosave already wraps the same call: it catches the failure, reports it once under "Autosave", and sets m_autosaveFailed. The clean fix is to move that guarded part into a public SessionKeeper::keepScreenNow() and have both autosave and saveLevel go through it. Then a failure is reported once in both places and the dialog still opens. That needs sessionkeeper.h included here.

keepScreenNow returns early when the document is not modified. So an unmodified level never touches scratch at save time. I should check that the save path reads the screen from memory in that case. Autosave keeps its isSaving guard and still calls keep(true) afterwards. A test should make the scratch folder unwritable, save, and check that the level file is written and only one failure is shown.